The time bar's hold timer is driven by raw clock ticks and a ticks-per-second rate. The frame clocks now report how long each frame took in seconds. The timer should take that instead, so every clock, including the capture clock's synthetic frames, drives it the same way.

Today TimeBarTimer::frameShown takes an absolute tick count and a ticks-per-second rate. It stores both, sets until_ to the ticks plus holdSeconds_ scaled by the rate, and secondsLeft converts back by dividing the remaining ticks by ticksPerSecond_. That ties the timer to a counter that clocks no longer hand out: FrameClock::frameShown now returns a Reading with frameSeconds, and the capture clock builds its timing from milliseconds, not ticks. So the timer should keep its own time. I'll make now_ and until_ doubles holding real seconds since the timer was made, add each frame's frameSeconds to now_, and set until_ to now_ plus holdSeconds_ when a request is pending.

Summing the frame durations fits here, because the timer only ever needs relative time. secondsLeft becomes a plain subtraction, and shown() still compares now_ < until_. The call sites that pass ticks have to change to pass the reading's frameSeconds; they still need a look. A test should pin down that a request followed by frames adding up to less than holdSeconds_ stays shown, and that it hides once they reach it. It should also check that secondsLeft is 0 when the bar is not shown.